Loading a HEX image allocates full storage for every row in the memory table. Each row gets its unit array and packed block, both filled with the erased value, even though most rows of a table never receive a byte from the file. Large tables therefore cost far more memory than the image needs. Rows should only take up memory once data is written to them. Rows that were never written must still read as erased: units read 0xFFFF, and packed bytes that the file never supplied read 0xFF. Parsing, packing and reading results must not change.

Today CMemory carries its units as a fixed array of uint16_t, which the PIC test copies as 1024 entries per row. It also allocates `block` as `new uint8_t[blockSize]` in its constructor. Both CMemorySAM and CMemoryPIC then loop over every unit to set it to 0xFFFF and memset the block to 0xFF. Every row in the table pays that cost, whether or not the HEX text ever touches it. The SAM fuse rows 640–643, for example, are mostly left empty, and a typical flash image fills only a fraction of the rows. The waste comes straight from the eager allocation.

I want the storage to be made on first write. Until then a row should answer as erased. CMemory gets a read accessor, Unit(i), which returns 0xFFFF when nothing has been allocated. It also gets a writing accessor, Units(), which allocates the array and fills it with 0xFFFF the first time it is called. Block() plays the matching role for the packed bytes and probably fills with 0xFF on first use; I still need to check that against its body. I considered keeping the public `units` and `block` members and only shrinking the fixed array. That would still cost memory for every row. Lazy allocation behind accessors is the only way to make untouched rows cheap, and it keeps the erased-reads-as-0xFFFF rule in one place instead of in each subclass constructor.

The lazy array needs a size, so CMemory takes a unitCount. SAM stores one unit per byte, so it passes rowLength. PIC passes 2 for a configuration register and 2 * rowLength for any other row. The subclass constructors shrink to forwarding calls. StoreWord in both subclasses, and the PIC HexParser's direct store, must go through Units(). PackRow and GetWord should read through Unit() or a const Units() pointer. PackRow writes through Block(). SAM PackRow still returns early while empty, so an empty SAM row never gets a block allocated. A PIC configuration row is packed even when empty, so Block() gets created for it and is packed from Unit() values of 0xFFFF, giving 0xFF bytes as before.

There are edge cases. Unit(i) assumes 0 <= i < unitCount and does no bounds check, just as the old array indexing did not. Any caller that used to rely on a fixed 1024-entry array now has to stop at unitCount. That matters for the PIC line-ending test, which must iterate r.unitCount instead of copying 1024 units. The `empty` flag stays a separate field and is unaffected. Whatever the real SAM or PIC send path does with `block` probably needs to switch to Block() as well; I still need to look at it.

Across the test files, every `.units[...]` becomes `.Unit(...)` and every `.block.get()` becomes `.Block()`. In the SAM tests that covers the row-table shape checks, StoreWord windowing, fuse placement across rows 640/641, the out-of-range partial record at row 639, and the file-read test. The expected values do not change. The reading side behaves identically; only when memory is committed differs.

The tests should pin down four things. A freshly built row reads 0xFFFF at its first and last unit without any write. Units in a written row that the HEX text skipped still read 0xFFFF; the fuse test checks units 0–2 of row 641. PackRow fills unsupplied bytes with 0xFF, as the fuse byte test does. An empty PIC configuration row still packs to 0xFF 0xFF 0xFF.